The G.711 codec tests have grown more cases than they need. A hand-written table of fixed encodings and decodings repeats what the exhaustive sweep over every input and every code already checks against the quantiser reference. Encoding and decoding are split into two tests that loop over both laws the same way, and the capacity test juggles three buffers. I want fewer, tighter tests that keep the same coverage and read more easily. The reference itself should stay tied to a few known values, so it cannot drift together with the codec.

Today the file has a KnownEncodingsAndDecodings test with a table of eleven inputs and their u-law and A-law codes, plus small tables of decodings, built from std::pair. Next come two exhaustive tests. One encodes all 65536 sixteen-bit inputs for each law and compares them with ReferenceCode. The other decodes all 256 codes, checks them against their reconstruction values and re-encodes them to themselves. Both exhaustive tests already check every point that the hand table lists, so the table only adds lines. It does not add coverage of the codec.

The table does one real job: it checks that the reference quantisers are right. If ReferenceCode or ReferenceValue were wrong, the codec and the reference could agree and both be wrong. I therefore keep a small set of anchors and point them at the reference, not at the codec. These are -4 to 0x7E for u-law, 1000 to 0xFA for A-law, 0x80 decoding to 32124 for u-law, and 0xAA decoding to 32256 for A-law. These values come straight from the old table. They cover both laws and both directions, and once the reference is pinned, the exhaustive sweep covers the codec. I could instead keep the full table and point it at the reference, but four points are enough to catch a reference that is wrong in a systematic way.

I merge the two sweeps into one test, since both loop over false and true for aLaw. I build the input byte vector and the 256 codes once, then encode and decode within the same pass over each law. The check on mismatches stays the same: at most five reports, and a final count of zero. The failure message gets shorter and now gives only the law flag and the input. A caller looking at a failure can still compute the expected code from the reference. The decode-and-reencode loop keeps its current body, and the size assert stays at 512 bytes. Once std::pair is no longer used, the include of utility goes as well.

In CapacityIsCheckedBeforeWriting, the separate pcm and codes buffers can become one 1601-byte buffer. Only the byte counts matter to the capacity logic. A 1601-byte buffer of 0x10 works both as 321 bytes of PCM (160 samples and an odd byte) and as 1601 codes. The reset of length to 3200 before the second decode is redundant, because the successful decode has just left it at 3200. I put the intent in a comment: output that would not fit is refused before anything is written, and a trailing odd byte of PCM is ignored.

Some edge cases must survive. An encode with capacity 159 for 160 samples must return -10 and set length to 0. Encoding 321 bytes must give exactly 160 codes and leave out[160] untouched. Decoding 1600 codes fills 3200 bytes. Decoding 1601 codes must return -10, set length to 0 and leave out[0] at 0xEE, which keeps the untouched-output check on the refusal path. I will probably drop the separate out[0] check after the encode refusal. That choice needs a second look, so that the comment's claim about nothing being written is still backed for encoding.

The other test files are being merged in the same way, so this fits the pattern. What the tests must keep pinning is that every one of the 65536 inputs matches the reference for both laws, and that every code decodes correctly and round-trips. They must also keep the four anchors on the reference and the capacity boundaries: 159 against 160, the odd trailing byte, and the 1601-code refusal.